A PNG whose single row is extremely wide, for example 500000 pixels by 1, slips past the size check. That check only weighs the whole image when it is interlaced. libpng then tries to allocate row buffers far beyond our working-memory budget. Such files should be refused as too big, with the usual message, instead.

Right now readPicture refuses a PNG when shrinkFactor returns 0, or when the image is interlaced and width × height × 4 exceeds Picture_utils::kMaxWorkBytes. A non-interlaced image is never weighed against that budget. A very wide, short picture probably gets a nonzero factor, because its pixel count is small, yet each row alone is huge. libpng holds the current row and the previous one, at up to 8 bytes a pixel for 16-bit samples with alpha. We need about 4 more bytes a pixel for our own row. So I charge 20 bytes per pixel of width as the row cost, whatever the interlacing.

I keep the interlaced whole-image cost at 4 bytes a pixel. I refuse when either cost exceeds kMaxWorkBytes, so both paths return T_LOAD_TOO_BIG with the same SDL error. A test should decode a 500000×1 PNG and expect too-big. The existing 100000×100000 case must still come out too-big.